The token layer's configuration string is stored and compared inside the code that runs service calls in process, not with the other token operations in key management. Setting it therefore depends on the request-handling code instead of being an ordinary in-process token operation. It should behave exactly as now: at most 255 characters, an unchanged string is a no-op, a changed or emptied one releases every token's state. It should simply be reachable the same way the other token operations are.

Today the file-local `setTokenConfig` owns a mutex and a 256-byte buffer. For `QELRPCCall_TokenSetConfigString`, `runLocal` hands it the request item. It measures the text with `strnlen` up to the item's length, and a null pointer counts as empty. Anything longer than 255 characters returns `QELError_BadParams` before the lock is taken. An empty string calls `qelTokenReleaseAll` and clears the buffer. An identical string returns `QELError_NoErr` untouched. A different string releases the tokens first, but only if one was already stored, and then copies the new text in. The trouble is where this lives: it sits in the request-running code, while its siblings such as `qelTokenReplaceSecretLocal` sit in key management. Key management is moving toward reaching the service through a table, not through dispatch headers, and this one operation is out of step.

I'll move the state and logic beside the other token local forms, in an anonymous namespace there. Its signature will take a plain pointer and length, so neither caller needs a request item. `runLocal` becomes a one-line call, and `<mutex>` probably goes from this file with the lock. The 255-character limit is now described in the dispatcher header; that note belongs on the local declaration instead. Tests should pin down these cases:
- exactly 255 characters is accepted and 256 is rejected;
- text without a NUL is read only up to the given length;
- null and empty both release all tokens;
- repeating the same string releases nothing;
- switching strings releases tokens once.